When a run is killed after every step has already succeeded, the next run treats it as failed. It restores the old configuration files and tries to take the policy back. The run had in fact completed, so its changes should stay, and only the undo records it left on the policy server should be cleaned up.

Today the only thing a later run can do with a killed run's policy is `zarncfg_kxadmin_roll_back_killed_run`. That makes its own admin context with the security master password and takes the run back. `settle_policy` ends the run on the policy server without first recording anything. So a kill between the last step and the end leaves nothing that tells the next run the earlier one succeeded. I plan to mark the run record as settled before ending the run, and to clear that mark again if the end fails. I also need a header declaration for a drop counterpart. It will reuse the same context-making code, so I am pulling that out into a helper. Its failure gets its own message, ZRNCF1424E, and its own status, mirroring ZRNCF1423 on the roll-back path.

The drop should first count the run's records. If there are none, that is success and no discard call is made. When `finish_one` meets a settled unfinished work, it drops the records and skips the roll-back, unregistration and log-router undo. Settled runs also keep their files instead of having the backups restored, and they are not reported as unfinished work. The record format needs its `settled` line parsed and written, which I still have to check. `empty()` must count settled, or the work would be thrown away. Tests should cover settled work leading to a drop rather than a roll-back, files left in place, and failure status 1424.